The FileMove tests spend more than they prove. One test walks sizes around the 65534-byte read block, and a separate test writes a file of about 200000 bytes and moves it once more just to count kernel calls before failing each call in turn. Several table cases also cover nothing the neighbouring cases do not. I want the FileMove tests leaner: fewer redundant cases and no separate setup move. They must still pin down the block-boundary read counts, the overwrite and missing-name behaviour, and that an injected fault at any kernel call leaves the source intact, no destination and no open files.

Today FileMove has three tests. SizesAcrossTheBlockBoundary moves files of 0, 1, 65533, 65534, 65535 and 3·65534+17 bytes. It checks the result, the ZK_ORD_READ count, that the source is gone and that the destination matches, and it deletes the destination after each case. FaultAtEveryKernelCall then writes a separate Pattern(200000) file and does a clean move only to read ZKT_CallCount(0). It moves the file back with MoveFileA and then fails each call k in turn. The largest size case already does a clean move of a multi-block file, so that extra move repeats work the suite has just done.

I will merge the two into one test, SizesAndAFaultAtEveryKernelCall. The loop runs the sizes, and after each move it stores ZKT_CallCount(0) in calls. When the loop ends, calls holds the count for the largest case. The destination is then the largest file, so MoveFileA puts it back as the source and the fault loop compares against Pattern(cases[3].size). For this the destination must survive the last iteration. I will move the DeleteFileA(dst) to the top of each iteration, where it also clears whatever the previous case left. ZKT_OpenFiles() stays checked once after the loop, and ASSERT_GT(calls, 10u) stays. A fresh test that merely calls FileMove again would be simpler to write. It would keep the duplicate move, though, and that move is the thing I want gone.

I am trimming the size cases to 0, 65534, 65535 and 3·65534+17. Zero pins the no-read path. 65534 and 65535 sit on either side of the block edge, one read and then two. The large case covers several blocks and an odd tail. Sizes 1 and 65533 fall inside the first block and probably exercise nothing that 65534 misses. The large case drops from 200000 to 196619 bytes, which still gives four reads and more than ten kernel calls. I still need to check that the fault loop's expectations do not depend on the exact old size.

In ExistingDestinationAndMissingNames I am dropping two rows. One is overwrite 0 against an existing destination. Overwrite 2 gives the same outcome there, and keeping it still shows that only 1 allows replacement. I will look at FileMove to confirm that 0 and 2 take the same branch before I cut the row. The other is the null destination row. The null source and missing source rows remain, so the missing-name handling stays covered. I should still check whether FileMove tests the destination pointer on its own path. If it does, I should keep that row.

There are a few edge cases. ZKT_ClearFaults() must still run before each move so that both the read count and the total call count start from zero per case. The pattern is now built twice per case, once to write and once to compare, which is cheap. The fault loop reads `data`, which must now be declared after the sizes loop from cases[3]. Indexing by position ties the fault data to the table order, so the largest case has to stay last. A short comment on the MoveFileA line will say so.

The merged test should pin down four things: one read per 65534-byte block, including zero reads for an empty file; a whole, byte-exact move at every size; no open files after the clean moves; and, for every k below the call count of the largest move, a failed move with the source unchanged, no destination and nothing open. The header comment on the test will describe both halves.